The file system layer can only find files by wildcard pattern. It cannot list every entry of a DOS folder as the host spells it, so name clashes that differ only in letter case go unnoticed. We need such a listing across the host, memory and fault-injecting file systems. The fault wrapper must be able to fail it with the usual "path not found" error.

FaultFileSystem wraps a base FileSystem and counts operations. At step k it throws a DosError whose number fits the operation. Find, which counts as a "find" step, fails with 3, and so does exists. The FileSystem interface is gaining a pure virtual ListNames, which returns every host spelling in a folder in no set order. FaultFileSystem will not compile until it overrides ListNames. The override should count a "list" step, fail with kPathNotFound under the "find" operation name, and otherwise forward to base_.ListNames. The header comment that maps operations to default error numbers has to name list next to find and exists, so it stays accurate.

Host and memory file systems get their own implementations. A host test should pin down several things: both case spellings come back, folders are included, "" lists the current directory, and a missing folder gives kPathNotFound. A fault test probably should check that the list step fails with 3.